The editor takes the number of formulas and themes from how many rows the grids show, not from the rhythm's own counts. When a grid and the record disagree, checks and moves use the wrong count. The record's counts should be the only source, clamped to their limits.

Right now GridFormulaCount and GridTemaCount take the row count of SGFormulas or SGTemas, subtract the header row and clamp the result. Bounds checks, theme lookups, sequence filling and WarmGains all depend on these. Arriba1Click and Bajar1Click also write the grid's count back into Rhythm->FormulaCount before they move a sound. So the grid, which is only a view of the data, ends up setting the data. Any grid that has not been refilled yet, such as one caught mid-fill, can bound the record's count, and the formula grid can even overwrite it.

I am turning both helpers into FormulaCount and TemaCount. They read Rhythm->FormulaCount and Rhythm->TemaCount and clamp them with kMaxFormulas and kMaxTemas. Then I update every caller: the editor-step templates, the theme handlers and the header. Once that is done, the write-back in the two move handlers has no purpose, so it goes. A test should check that moving a sound up or down leaves Rhythm->FormulaCount unchanged, even when the grid's row count is different.